Several generated pictures read badly. An emoji picture always sits on the topic's pastel, so white or pale emoji (clouds, teeth, snow) and emoji close to that pastel nearly vanish. The paint-splash picture is spiky, its loose drops sit too far out, and it needs one clean outline round the whole shape. Number cards put the numeral beside the dots even when that gains little room. Saturday's football symbol does not fit the weekday set. The pictures should read clearly to a child: emoji should stand out from their ground, the splash should look like a tidy blob of paint, number cards should favour the stacked layout, and Saturday should get a friendlier symbol.

Today `drawForm` calls `softBackground(p, r, style.pastel)` before it even knows which form it is drawing. Every form gets the topic's pastel, whatever it shows. For emoji that is a poor choice: a white cloud on a pale ground, or a pink emoji on a pink pastel, loses its edges. The emoji helpers are gaining `emojiMeanColour` and `backgroundFor`. `backgroundFor` returns a sky blue for pale, low-saturation subjects, keeps the pastel when the subject differs enough from it, and otherwise picks the pastel that differs most. So in the emoji branch I move the background call inside. It runs after `emojiClusters` has been checked for emptiness, so the error still comes first, and it uses the first cluster's mean colour. I base it on the first cluster only, since a row usually holds emoji of one kind. The emoji branch then calls `p.restore()` and returns, and the other forms keep the old `softBackground(p, r, style.pastel)` call. I still need to check that this restore matches a save earlier in the function and that nothing after the chain needs to run for emoji.

The splash currently builds a single `QPainterPath` with winding fill. It runs it through `simplified()` and strokes and fills the result in one pass. It has nine arms with drops at the tips, a bump between every pair of arms, and five loose drops at 1.75–1.95 R with R at 0.27 of the short side. That puts the loose drops right at the edge of the box, and the many long arms make it look spiky. I want a calmer shape. R grows to 0.29, there are seven arms with less angle jitter, arms run 1.2–1.45 R and are a little wider, and bumps go on every other arm only. There are four loose drops at 1.55–1.7 R, spread a little wider horizontally.

For the outline I am dropping the union-and-simplify approach. Each part goes into a vector. I draw every part first with a pen twice the old width, round caps and joins, and a brush of the same dark colour. Then I draw every part again with the gradient and no pen. The second pass covers the inner halves of all the strokes, so only the outer rim survives as one continuous outline. It does not depend on how `simplified()` handles small overlapping ellipses and thin arm tips. The pen doubling is deliberate, since half of each stroke is hidden. Pale colours keep the grey outline and highlight as before.

On the number card, the numeral goes beside the dots only when `pitchFor(besideDots)` beats `pitchFor(aboveDots)` by a factor. I raise that factor from 1.25 to 1.5. The side layout squeezes the numeral into a narrow column, so it should win only when the dots gain clearly.

In `dayLooks`, Saturday's ⚽ becomes 🎈. The colour and the letter stay the same. It is probably a better fit for a free day than a sport. I should check that the emoji font draws the balloon as a single glyph, since `emojiGlyph` throws otherwise.

For tests, I would render an emoji picture of a white subject and check that the background is the blue rather than the pastel. I would also check that an empty emoji spec still throws. A splash render should keep all drops inside the rectangle and show a single outline with no inner seams. Number card layouts should be checked for a few counts, and the Saturday weekday picture should render without error.